Both playout programs fill the playlist's block-type icons with their own copy of the same loop, much as their release and teardown code was duplicated. Block-icon creation should live in one shared playlist place, so the two programs cannot drift apart.

Today ui_playlist_load_icons walks PLAYOUT_BLOCK_ICONS slots and fills each empty app->playlist.block_icons entry with gdk_pixbuf_new_from_inline from its blocks table. The other program's ui_playlist_load_block_icons does the same over INSTANCE_BLOCK_ICONS with its icons table. Instance release and destroy are already being moved into shared playout_life code, so this duplicated loop should move to the shared playlist UI code too. Each program keeps its own image table, because the pictures differ. Only the loop is shared, taking the program's images as a const guint8 *const * array.

The shared loop reads app->list->block_icons on a playout_t. Passing instance_t here probably relies on how instance_t relates to playout_t, which still needs a look. It also counts up to PLAYOUT_BLOCK_ICONS, so I have to check that the other program's table, sized by INSTANCE_BLOCK_ICONS, is at least that long. Slots already filled must be kept, as they are now. A test should load the icons twice and check that no pixbuf is replaced or leaked, and that every slot is filled after one load.